The test suites for the program source, the editor, the Rostrel form and the user-facing Tarnwick checks each build UTF-16 program files with their own private helper. The copies disagree: in this file the flag means big-endian, while elsewhere it means little-endian. That makes it easy to build a file in the wrong byte order without noticing. All these tests should build UTF-16 program bytes one shared way, so a "little-endian" case always gets FF FE and little-endian units.

In this file, Utf16File(Text, Big) writes FE FF and high-then-low bytes when Big is true. Otherwise it writes FF FE and low-then-high. The two CJK-comment cases call it with false for little-endian and true for big-endian. The editor and Rostrel copies take a Little flag with the opposite sense, and Rostrel defaults it to true. The Tarnwick copy only writes FF FE. Other test code in those files also repeats the encoding tables. So I am moving the byte builder into a shared test header, platform/tests/EncodedText.h, as test::Utf16File.

I am standardising on the Little convention, which most of the copies already use. Each file picks it up with a using-declaration, so call sites keep reading Utf16File(...). The cost here is that this file's calls must flip. "UTF-16 little-endian, a CJK comment" now passes true, and the big-endian case passes false. Flipping a single caller is less churn than flipping every other caller. The hand-written 14-byte literal cases for "%" and "M30" stay literal, since they pin exact bytes independently of the helper.

The test must keep pinning what it did before. A marked file, whether UTF-16 in either order or carrying a CJK comment, runs from its text with the mark stripped from the first line, for running, label lookup and rewind alike. If I get the flag inversion wrong, the labelled cases would swap byte orders and the traces would mislead while both still pass. So I'll check by eye that each case name matches the bytes it builds.